The form and the recalculation dialog expose their text boxes through a numbered accessor (text box 3 through 9, say), so callers have to know the legacy box numbers. The dialog's accessor is being replaced by one keyed on the diet-case field the box holds, which leaves the tests calling something that no longer exists. The tests still need to reach the same boxes, and they should find them by the control names a user sees, Text1 to Text9.

Today the tests' helper `text(n)` goes through `input()->textField(n)`. The recalculation test calls `dialog->textField(n)` on `RecalcDialog`, which indexes `m_texts.at(number - 3)`. That numbering is a leftover of the old form layout. In the dialog it is being replaced by `field(DietCase::Field)`, which returns nullptr for fields the dialog does not show. `InputView` gains a similar `field(Field)`, and its own `textField` is probably going away too. I could rewrite the tests to use the new field-keyed accessors. But the tests talk in terms of the visible controls and loop over numbers 3 to 9. Looking up each `QLineEdit` by object name with `findChild` keeps that loop as it is and ties the tests to the widget names rather than to any view's internal API.

So `text(n)` becomes a `findChild` for `"Text" + n` under the input view. A static `box(window, n)` does the same under any widget, for the dialog. The other test file's `text(n)` changes the same way. I still need to check that both views set object names Text3 to Text9 on their line edits. If a name is missing, `findChild` returns nullptr and the test would crash rather than fail cleanly. The dialog loop expects boxes 3 through 9 to exist, which matches the seven entries in `shownFields`. The tests should still pin down that the dialog's boxes ignore typing, and that the form's boxes 7 and 8 end up matching the dialog's after the rates are changed.